The lines customers, the stranger and the old friend say back to the player's gestures are buried as anonymous constants in the rules code. Every other word the player reads sits with the scenes' texts. These reactions should live there too, so that all dialogue can be reviewed and edited in one place without digging through game logic.

Today the rules file keeps an anonymous-namespace block holding housesToSell, an array of four customer lines, a stranger reply and a friend reply. makeSale indexes the customer array by salesCount, guarded by 0 ≤ salesCount < housesToSell. propose shows the stranger's line and then, if the friend is also adjacent, overwrites it with the friend's protest. Because these strings are file-local to the rules code, anyone editing dialogue has to find them among movement and sale logic, even though the scene texts already sit in MainPartScenes.cpp.

I'll declare a static const Reactions struct on MainPart, with customers sized by housesToSell and fields for the stranger and the old friend. The definition goes beside the other scene texts. housesToSell becomes a class constant so that both files agree on the array bound. The rules code then reads reactions.customers, reactions.stranger and reactions.oldFriend, and its logic stays as it is. The definition in MainPartScenes.cpp has to carry the same four customer strings and both replies word for word. A test should check that each sale shows the matching line, that the last sale ends the scene, and that the friend's line still wins when both people are adjacent.